The simulation tool's summary does not say how well the playout ended up tracking the phone's clock. It reports dropouts but not how many corrections happened, or how far the final resampling ratio is from the true ratio of the two clocks. The clock estimator is being reworked, so these numbers are needed to judge it. The "before any burst" worst error also seems to include the burst's own onset, and the response sweep's worst value looks wrong when every measurement is below zero.

In `run`, each 10 ms window's mean error counts toward `worstErrorAfterSettle` while `seconds >= settle` and `seconds < burstSeconds`. If `seconds` marks the start of the window, as I think it probably does, the last window starting before the burst still covers the burst. That lets the burst into a figure the printout labels "before any burst". Requiring `seconds + 0.01 < burstSeconds` keeps only windows that end before the burst. At the end, `run` prints only `dropouts`. I want it to also print `s.stream.corrections` and the deviation of `s.stream.playRatio` from the ideal ratio, `o.phoneRate * (1 + o.ppm·1e-6) / o.hostRate`, in ppm. The estimator is moving from the old earliest-arrival median of slopes to a least-squares fit of each second's mean lead over the last minute. That residual ppm is the direct check that it converges, and the corrections count shows whether the buffer is still being nudged. The playout test already allows 55 s plus 5 s for this, and the tool's runs probably need to be that long too.

In `response`, `worst` starts at 0.0, while `lo` and `hi` start at ±1e9. If `worst` is a running maximum of something that can be negative, starting at zero pins it at zero. Starting it at -1e9 makes the first window set it, like `lo` and `hi`. I should check how `worst` is used later, to confirm it really is a maximum.